After a successful compile, the variable-menu window tells the user nothing about dangling links such as a report a CE names but never defines. After a save, it does not say whether only the changed definitions were rewritten or the whole source. The user wants both reported in the memo, without the check changing anything that was loaded.

Today TformVMenu::Timer1Timer waits for compileEnded, stops the timer, writes "----- Operation End -----" and beeps. The compile result is never checked and no consistency check runs. btnSaveClick appends a success or failure line from lib::writeEqInfo and then clears Modified on success, but it does not say how the write was done. The configuration window is getting the same post-compile check through a shared helper in check_log.h. So I call that helper, appendCheckLog, here with edtSrc and edtFile, rather than write a second reporter. It only reads, so loaded links and Modified stay as they are. I call it only when compileResult is 0, because a failed compile has nothing valid to check.

For the save, the wrapper lastWriteEdited over ZorGetWriteWay tells me which way the write went. I add one extra memo line, and only when rc is 0. A test should pin down the check line after a clean compile, no check after a failed one, and the save note in both cases.